An archive whose central directory claims an entry holds more compressed data than the whole archive contains should not be trusted. Reading that entry should fail with a clear CorruptArchive error, just as other entries whose data disagrees with their record already do.

Today readAt seeks to the entry and lets minizip read chunks until it stops, then compares the total with the declared size. It never checks the central directory's compressed size against what the archive actually holds. I can't be sure minizip reports such an entry as a clean CorruptArchive, so I'll reject it before opening: if entry.compressedSize exceeds stream.bytes.size(), return CorruptArchive with "data runs past the end of the archive". While I'm here, I'll allocate the output at the declared size, which is probably capped elsewhere, and fill it, asking for no more than the room left. A short read then means "shorter than its declared size".

The test helper needs a way to lie about the compressed size in the central directory only. The local header should stay as it is. The existing corrupt-data test then gains a "past-end" entry claiming 1,000,000 bytes, which must read back as CorruptArchive.